The XML document wrapper collapses an empty element written with an end tag into the short form. "<rom></rom>" comes back as "<rom/>". As a result, the update check's search query goes out differently from how it was written, and the server sees a different body. An empty element should keep the form it was written in: a pair stays a pair and a short tag stays short. This should hold when serialising a node or a document, and when an element moves into a new document.

The document parses with pugixml, which makes no distinction between "<rom></rom>" and "<rom/>". Both become an element with no children, and the serialiser writes that as the short form. So whatever the caller wrote, an empty pair is lost on the round trip. Changing the serialiser globally would be wrong, because "<save/>" should stay short. The form has to be recovered from the source text. After a successful load, I walk the tree. For each childless element, I take its offset_debug position in the UTF-8 buffer and scan forward to the closing '>' of its start tag. While scanning I skip quoted attribute values, since something like match="a/>b" or c='>' must not end the scan. If the character before that '>' is not '/', the element was written as a pair, and I give it an empty pcdata child. That makes pugixml emit an end tag. It also lets the pair travel with the node into another document. I collect the nodes first and append afterwards so the walk isn't disturbed. Offsets out of range are skipped.

Tests should pin down several cases. An empty pair stays a pair. A short tag stays short. A start tag with a space before "/>" comes out as "<t x=\"1\"/>". A newline inside the tags is normalised away. The text of //rom still reads as empty. A declaration in the source doesn't throw off the offsets. The pair also survives SetDocumentElement into a new document. The CLI test that expected "<rom/>" in the sent query has to be updated to expect "<rom></rom>", the link test should check the sent query, and the header comment should state the behaviour.